Greying a sprite that sits on a shared sheet, such as a disabled button, makes a grey copy of the whole sheet, so every sheet pixel is copied for one small frame. Greying a frame should copy only that frame, turned frames included, and should still draw correctly.

Today the GREY effect in Sprite::effectTexture calls getGreyTexture, which copies all of _pixels, turns the copy to luma and caches one sheet-sized Texture2D. That copy is the cost. I want a grey texture cut to the texels the frame covers. Rotated frames are stored turned, so the span in the picture swaps width and height. I floor and ceil the bounds, then clamp them so the part is at least one texel and stays inside the picture. The caller's rect then has to be shifted into the part's coordinates, so I pass it by reference and have Sprite::draw use a local copy for frameTexCoord. The grey luma loop gets pulled into a shared helper. Cut parts are cached per texture by exact bounds in a vector, and they are released in the destructor, in initWithData and in updateWithData, the same as _grey and _outline.

Tests should check several things: the part's size, the shifted rect, that the luma is right, that a repeated call returns the same texture, and that a turned frame gives a 20x10 part. They should also render a greyed sprite and check there is no neighbour bleed at the edge. A greyed rotated frame should come out the right way up, and a greyed Scale9Sprite should render grey too; how Scale9Sprite reaches the grey path still needs a look. New pixels must rebuild the parts.